The mends behind `zelvan-ctl doctor --fix` and `zelvan-ctl unblock` write straight to a stream and hand back bare exit codes. `doctor --fix` writes to a stream passed in, while `unblock` always writes to stdout, and each has its own wording. This ties the mending logic to one way of printing. It cannot be checked without capturing output, and the command line cannot decide how results are worded or which exit status they earn. The mends should report what they did, would do, left alone or refused, and whether anything failed. Printing and exit status then belong to the command line alone, and what users see stays the same.

Today `RunFix` builds a `Printer` around a `std::FILE *` and prints each line with a prefix. Made mends get "fix:", or "fix (dry run): would" under `--dry-run`. Failures get "fix FAILED:" and things it saw but left get plain "fix:". It returns 2 when vrserver is running, 1 on a failed mend and 0 otherwise. `RunUnblock` does the same through `stdout` with its own done prefix, "cleared SteamVR's safe-mode block on the driver:". It returns 1 both when the settings file cannot be read and when SteamVR is running. The messages, the prefixes and the exit codes are all decided down here, well away from the command line that owns them.

I'll have both functions return a value instead: a list of lines, each tagged as done, failed, left or a note, plus two flags. `refused` means vrserver was running and nothing was touched. `failed` means a mend failed or was refused. `Printer` keeps its counters and `dry_run`, but it appends to the report instead of writing. Its `failed` flag moves onto the report, so there is one source of truth. The per-call `done` prefix goes away, because wording is now the caller's job. I considered keeping a `FILE*` and only returning richer codes. That still leaves text formatting in the mend code and still needs captured output to test, so I'm not doing it. The lines stay already escaped for the terminal, which the header comment will say, so the caller never has to escape twice.

The exit codes need care. A refusal sets both `refused` and `failed`. The caller has to test `refused` first to keep `doctor --fix`'s 2 apart from a failed mend's 1. For `unblock` the old code gave 1 in both cases, so there the caller probably looks only at `failed`. The unreadable-settings case in `Unblock` sets `failed` but not `refused`, which still gives 1. The early "nothing to mend" return in `Unblock` yields an empty report. That keeps the install scripts' silence when there is nothing to do.

The "nothing to mend" and "registry not read" notes in `Mend` keep their condition: no mends, no left items and no failure. They lose their "fix: " prefix, like every other line. That prefix, the dry-run "would" and unblock's "cleared…" prefix must now be added wherever the report is printed. The report does not carry `dry_run`, but the caller passed it in and can choose the prefix from it. The command-line code is being reorganised at the same time. It probably gains the printing of these reports, and that still needs a look to be sure each kind gets the exact prefix it had before. Since `RunFix` and `RunUnblock` leave the header, every caller of the old `RunFix`/`RunUnblock` must move to `Mend`/`Unblock`. Callers that needed `<cstdio>` must include it themselves.

What `MendSettings` and `MendRegistrations` decide does not change. Only how they report changes: every former `fprintf` through `Printer` becomes a pushed line of the matching kind. The vrserver-running path still returns before anything is read or changed.

A test should pin several things down. With vrserver running, `Mend` returns `refused` and `failed` with a single note line and changes nothing. With a clean setup it returns exactly one "nothing to mend" note, or the registry note when `registry_read` is false. A failed mend sets `failed` without setting `refused`. `Unblock` with no settings file, or settings that are not blocked, returns no lines and no failure. An unreadable settings file gives one note and `failed`. Under dry run, `Done` lines appear but the files stay untouched. On the command-line side, a test should check that the printed prefixes and exit statuses match what users saw before.